The tests find shipped resources and fixture data only when they run from one particular working directory. They use paths like ".." and "data/…" relative to wherever the binary starts. Running them from another directory, or from an IDE or test runner, makes them fail for no real reason. They should locate files the same way wherever they are launched.

In this GUI render test, the FileSystem for the repository is built with "..". That only points at the tree holding the font folder if the process starts one level below the project root. The other tests have the same assumption. Font tests load "../Resources/…", the sound and image-decoder fixtures open "data/sound/…" and "data/renderer/…", and ShippedHost roots its FileSystem at "..". The root cause is that paths depend on the current directory, not on where the source tree is.

I want a shared test_support helper that returns an absolute path under the source root, plus one for the test data folder, and I'll call them everywhere instead of doing chdir tricks in each test. Here that means passing SourcePath("") to FileSystem. An empty argument should give the root itself, and FileSystem probably expects a trailing separator, which is worth checking. A test should confirm that the font folder is still added successfully when the test is run from some other directory.